Two hot backups of the same running server can overlap today, for example when a scheduled backup fires while a manual one is still being written. The second one forces a save into the world that the first is still reading. Whichever finishes first turns autosave back on while the other is still copying files. Either way the zip can hold a world that is torn mid-write.

Backups of one server should run one after the other. A second request should wait for the first to finish, and the console should say why it is waiting. Both backups should come out complete.

Right now `Manager::enterBackup` only keeps a backup out while the server is restoring, busy, or under a lifecycle hold. If there is no lifecycle hold it increments `backupsWriting_[name]` and lets the caller in. That counter can reach two for the same server. The hot-backup sequence sends save-off, then save-all flush, reads the world, and finally sends save-on. Two of these running at once interleave. The second flush writes into files the first is zipping, and the first save-on lets autosave run while the second is still reading.

The smallest fix is inside the existing loop. If `backupsWriting_` already has an entry for the name, the new caller is "behind". It sleeps for `state_poll` and retries, like the existing wait for lifecycle states, and gives up at the same `backup_wait` deadline. I could track a depth and only send save-off and save-on at the outer edges, but then the second flush would still land under the first reader. Serialising is simpler and gives each backup its own clean pause, flush, read and resume.

The user needs to see why a backup is waiting. I'll split the single `told` flag into two: one for the lifecycle wait and one for the wait on another backup. Each then appends its own message once. The timeout should also name its real cause. A backup that gave up because the previous one never finished shouldn't say the server kept starting or stopping. The restore and busy checks still run first on every pass, so those refusals are unchanged.

The test needs to hold the first backup right after it has paused saving, and only then start a second one. It waits until either the "正在备份，等这次备份完成再开始下一个" notice appears or the second has already ended. At that point it asserts that the second hasn't ended, that no save-on has been sent, and that there is only one save-all flush so far. After releasing the hold, the console order must show both full cycles in sequence: the first save-on and completion message, then the second start, flush, save-on and completion. Each zip must contain the world. The test's `second_ended` flag is read from the test thread, so it needs `<atomic>`.